The three buttons on the main window's status line (查找模块, 曲线 and 通讯记录) can only be reached with the mouse today. They take no Tab focus and have no keyboard shortcut, so a keyboard-only operator cannot open the find-module dialog, the trend view or the traffic log. Make them Tab stops that come after the window's own controls, with the cycle then wrapping back to the first control. Give them Ctrl+F, Ctrl+G and Ctrl+L shortcuts, and have each button's tooltip show its shortcut.

Right now LinkStatusBar sets each of findModule_, trend_ and traffic_ to Qt::NoFocus on purpose, so Tab goes round only the window's own controls. The test tabKeyStopsAtEveryControlInOrder pins that down: after the last control it expects order.front() again. None of the buttons has a shortcut, so the only way to reach them is a click. I want them keyboard-reachable without spoiling the mouse case, which is why I'll use Qt::TabFocus rather than StrongFocus: a click then leaves focus where it was.

The status bar can't place its buttons in the window's Tab chain by itself, because the chain is set in ssqx::applyTabOrder. So the bar will expose its buttons in order, and applyTabOrder will link them with setTabOrder starting from the last control in the order. I expect Qt to close the loop back to the first control, and the test will confirm that. Since the three buttons now share the same setup steps, I'll drive them from one small table of button, object name, key and slot. That also keeps the object names FindModule, TrendWindow and TrafficWindow, because the tests look the buttons up by those names.

In the tests, the Tab walk grows by three presses. The expected list gains the three button names and then wraps to order.front(). A new data-driven test activates the window, presses Ctrl with F, G or L, and waits with QTRY_VERIFY until a child named FindModuleDialog, TrendView or TrafficLog exists and is visible. It then closes that child so the next row starts clean. Ctrl+F or Ctrl+L might clash with a text box's own bindings, and the focused widget during the test is probably a text field, so that is worth checking.